The scanner now finds CLAP plug-ins, but this file has no entry for them in its known formats. A CLAP record would therefore show its raw format string "clap" instead of a readable label. CLAP results should be labelled "CLAP" the same way VST 2 and VST 3 results are.

This file maps a record's format string to a display label through kFormats. That table knows only "vst2" → "VST 2" and "vst3" → "VST 3". The comment on FormatLabel says that a format it does not know shows as it is written. With CLAP scanning arriving elsewhere, records carry "clap", so they would probably show the lowercase raw string. The fix is simply to add {"clap", "CLAP"} to the table. I keep the fallback as it is, because it still serves formats from a newer scanner. I also update the comment on Entry::format so it lists "clap" among its values.

Other places already handle CLAP: the summary counts clapFiles, the table calls members "plug-in", and location lines use "CLAP ". No code logic in this file needs to change beyond the label. A test should check that FormatLabel("clap") returns "CLAP" and that an unknown format still comes back unchanged.